Every caller that sizes a nested result array with Tokens::ShapeNested first declares a separate local array of sizes and then passes a level count that has to match it by hand. When the two disagree, the shaping silently goes wrong. Callers should hand over the sizes directly, with the depth taken from the list, the same way requireRoomFor and shape already take theirs.

At present ShapeNested takes a raw pointer to the sizes plus a level count. In the Pelago result parser I build a three-element array from the chain size, the compartment count and series, and then pass 3 next to it. Every other reader does the same. Because the count is separate from the array, a mismatch between them would compile without complaint. I will change ShapeNested to take a std::initializer_list of std::uint64_t, which matches requireRoomFor and shape. The recursion moves into a private shapeLevels that walks a begin/end pair and stops when the next size would be end.

An empty chain still builds nothing, because the level is cleared and resized to 0 before the loop. The comment about empty chains moves above the call. Mixed argument types such as size_t and parsed.Compartments.size() must convert to std::uint64_t without narrowing inside the braces. The other readers change the same way, and shape now forwards its list straight through. A test should check that the nested dimensions match and that an outer 0 leaves the inner levels empty.